Several target writers (HS-FIBU, HS3, REWE-FIBU, LEDAX) each manage their own output file: opening or appending, optional ANSI-to-OEM conversion, newline framing, committing and counting records. Every copy is written slightly differently, so behaviour can drift and each fix has to be repeated. The HS-FIBU writer should use the same shared output handling as the others. Its files must stay byte-for-byte the same: an existing file is continued from its old end line, a new file carries the "A" mark, and the end line and the final 0x1A byte come last.

Today HsWriter owns a SafeOutput member and a raw OutputStream pointer. Open resolves the output path and tries OpenExisting. If the file exists, it clears newFileMark_, looks for the end line with FindEndLine on the existing file, stops with "Keine Endekennung in HS-FIBU Ausgabedatei" when none is found, and begins writing at that offset. If the file is new, it begins at 0. It also resets count_. A private WriteLine runs AnsiToOem in place when oemCharset is set, then writes the text and a "\n". Write bumps count_ itself. Close flushes the held line when consolidating, writes endLine_ unconverted, puts 0x1A and commits.

The Hs3, Pcrewe and Ledax writers are all moving to a common sink_ that is configured with text-line framing, writer-driven counting and the OEM flag. HsWriter should follow so that conversion, framing and commit live in one place. Keeping a private SafeOutput here only because HS-FIBU continues the file at a computed offset would leave this writer as the one outlier. The sink's in-place open takes a callback that receives the open FILE and its size and returns the offset to write from. That fits: HS3 returns the size, and HS-FIBU can run FindEndLine in the callback and fail the run there with the same message. The callback ignores the size. The open's return value tells me whether the file existed, which is all I need to clear newFileMark_. Both open error messages pass through unchanged.

Data lines go through PutText, which should apply the OEM conversion and append the newline the way WriteLine did. The end line and the 0x1A byte go through PutRaw, so they stay unconverted and endLine_ keeps its own trailing newline. Counting becomes sink_.Tally() in Write, and the explicit count_ = 0 disappears. I still need to check that the sink resets its tally on open and that whatever reported count_ before now reads it from the sink. I also need to confirm that OpenInPlace calls ResolvePath, because I am no longer resolving the path here.

Edge cases: when the table is empty, Close still returns early and never commits. With consolidate_ set, the held group line is written both at a key change and at Close. I should check whether PutText converts its buffer in place as WriteLine did. Today held_ is copied from line_ before line_ is written, so conversion in place was harmless there. I also need the sink's commit to keep replacing the file atomically as SafeOutput::Commit did. Once nothing uses WriteLine, file_ or out_, they go, and the OEM helpers may become unused includes here.

Tests should pin down the following. Appending to an existing file overwrites from the old end line, and the leading mark is blank. A file with no end line stops with the exact message. A new file gets the "A" mark and no stale end line. Data lines are OEM-converted when the setting is on, but the end line is not. The output ends with the end line followed by 0x1A. The record count equals the records written, both with and without consolidation.